The benchmark's document generator only produces text with character formatting. It cannot make documents with embedded pictures, and it cannot make documents made of a very large number of short paragraphs, the way long lists and logs are. So we cannot measure how the engine behaves when pictures are mixed into a long document, or how loading RTF copes with hundreds of thousands of tiny paragraphs. Both shapes are common in real files. I want the generator to be able to produce each of them, so the benchmarks can time them next to the existing text-only cases.

Today `build` fills the engine paragraph by paragraph from the word list. For each paragraph it appends text, applies character formats through `setCharFormat(SCF_SELECTION, …)`, and records `written`. At the end it restores the undo limit and clears the modified flag. Nothing ever calls `insertPicture`, and the only RTF the benchmarks read comes from the engine's own save of this document. Its paragraphs are the ordinary long ones that fill roughly a page at a time. Short-paragraph documents and documents with pictures therefore have no source.

For pictures I'll add an option to the docgen `Options` struct. A value of 0 means none, so every existing caller keeps its current document. When the option is set, after every N-th paragraph I put the caret at the end, insert a PNG, and follow it with a "\r" so the picture sits in its own paragraph. I skip the last paragraph (`i + 1 < list.size()`) so the document doesn't end in a picture plus an extra break. The image is painted with QPainter as a small bar chart that varies by seed. I could reuse one fixed image, but distinct bytes avoid any chance of caching or deduplication making the timing look better than real files would. The size is given as 240×15 by 140×15, which are probably twips for a 240×140 pixel image. I'll check that against what `Picture` expects.

For short paragraphs I write the RTF file directly rather than building it in the engine and saving it. Building hundreds of thousands of paragraphs through `replaceSel` would take far longer than the load I want to time. Each paragraph holds two random words and its number, and the generator is seeded with a fixed mt19937, so the file is reproducible. Non-ASCII characters go out as `\u` escapes with '?' as the fallback. The header declares cp1250 and fcharset 238 to match the Central European word list. The output is flushed in 1 MiB chunks so memory stays bounded. The function returns false on any short write or a failed open.

The loader side is also being reworked so that a whole-document RTF load adopts the scratch document instead of copying it, and plain-text saving goes through a single pass. A benchmark should check several things. A picture document round-trips with the expected count of object characters. Plain text saves without them. A file of count paragraphs loads to exactly count paragraphs whose text ends with its number.